Committing a session with many dirty pages is slower than it needs to be, because each written page leaves the session's sorted dirty list on its own. Written pages should leave together. If a write fails partway, exactly the unwritten pages must still stay dirty.

Today `ApplyChanges` loops while the dirty list is non-empty. Each time it takes `At(0)`, writes it, clears `FIsDirty` and calls `Extract(page->FPageNo)`. That looks the page up again and erases element zero from both `FKeyItems` and `FValueItems`, so every page shifts the whole remaining vector. The cost is probably quadratic for large commits. I want a list operation that detaches the first `count` entries in one pass and erases the prefix once. For each entry it should drop any `FStamped` entry where `LRUCount` is nonzero, clear `FParentList` and move out the page. `Shrink` should run once at the end. Removing entries one by one from the back is not an option, because the ascending write order matters.

`count` is clamped to between 0 and `ItemCount()`, so callers cannot overrun. `ApplyChanges` then walks the list by index and counts the written pages. It extracts that prefix both on success and in a catch-all before rethrowing, so a failure still leaves exactly the unwritten pages. Tests should pin down several cases: a write failing at the k-th page leaves pages k and later dirty and keeps the earlier ones. A count of zero or one above the size behaves sanely. Extracted pages come back in ascending order with no parent list.